Changing the bases of a selected part of a DNA template (complement, reverse and similar) can silently alter how the rest of its line reads. For example, bases moved onto a line's first word or onto digits can turn that word into a header or a position label, or undo one, so the template gains or loses bases. Keep only on a part has a similar problem: removing characters can expose a header or label just after the selection. These edits should leave everything outside the selection reading as before. When a base change cannot do that, nothing should change, and the user should see which line was affected. Neither edit should run on a read-only document.

Today `changeBases` works out the reader state at the selection start and whether a held label is withdrawn after the selection. It then hands `ChangeTemplateBases` to `transformSelection` and writes the result back unconditionally. Nothing checks that the new characters leave the template reading the same. The function only rewrites bases in place, so the length stays equal. The problem is context: a `TemplateReader` decides whether a line's first word is a header or whether digits are a position label by what surrounds them. Swapping which letters sit where can therefore change how the selection, or the text after it, is read. The document would then gain or lose bases without the user asking.

Rather than trying to make `ChangeTemplateBases` avoid every such case, I'll compute the changed text first and compare readings. A new `readingChange` starts two readers from `anchorBefore(start)`, where a reader holds nothing. It feeds both the document up to the selection, then the old and new selection side by side, then the shared text after it. It returns the first position where their `take` results differ, or nullopt once both readers are past the selection in the same state with the same held count. At the document's end, it compares `atTextEnd` instead. If the lengths ever differ, I report the selection start rather than reason about misalignment. Inside a sequence word, I use a cheap path: for printable ASCII word characters, only whether each one is a base matters, so the loop can run until a non-word character breaks it.

If a change is found, I show `k_BasesWouldReadOtherwise` with the affected line and return without editing. Otherwise I write the text with `setSelText`. To show the line, `lineAround` builds it with the changed text in place of the selection. It steps back off a line end or the text end, takes up to 60 characters before the position and caps the span at 120. It marks cut ends with an ellipsis. I also return early when `ReadOnly()` is true, because the dialog should not appear for a document that cannot be edited anyway.

In `keepOnly`, `decidedAfter(end)` can stop right at the selection end. In that case `after` is empty, and `KeepOnlyTemplateLetters` cannot see the character that follows. Whether removing a character bares a header word or a label depends on what stays just before that next character. So `decided` must cover at least one character past the end, clamped to the document size. This goes together with the library change in `KeepOnlyTemplateLetters`, which now assumes a line end past `after` only when `afterEndsText` holds.

Both edits switch from `fw::toQt` to `fw::toQtWhole`. This probably keeps every character of the converted text rather than stopping early or dropping some. I still need to look at how the two differ to be sure. The message-box path needs the dialogs and localization headers, and `std::max`/`std::min` need `<algorithm>`.

Tests should cover a base change that moves a base onto a line's first word and would make it a header, or the reverse: the document must stay unchanged and the message must name that line. A plain in-word change must apply. At the text end, a change affecting `atTextEnd` must be caught. A read-only document must be left untouched. For Keep only on a part, the fuzz entry point should check that every character outside the part still reads as a base or a non-base exactly as before, whatever the part's edges cut.